In the New Account assistant, the list of steps sits in a mid-blue box. On that blue, neither the white title of the current step nor the dark blue titles of the other steps stands out enough to read comfortably. This gets worse on looks such as a mid-grey desktop theme, where neither white nor black contrasts much. Each step title should read on whatever is actually painted behind it. It should still keep its own hue, so the current step stays distinct from the others and the list keeps its look.

BulletStepsView now paints each title in a fixed colour, reported by titleColor(row): white for the selected step and a dark blue for the rest. Those colours are chosen without regard to the surface. The assistant puts the view inside a frame whose style sheet fills it with rgb(118, 146, 196). Against that blue, both fixed colours fall below readablecolors::kMinimumContrast, so the problem is the surface, not the colours themselves.

I could swap a failing title to plain black or white. That throws away the difference between the current step and the others, which is exactly what the colours carry. Instead, I want the nearest colour of the same hue that reaches the minimum contrast on the real background. The view needs to learn what is painted behind it. A style-sheet fill on a parent probably is not visible through the view's own palette, so I expect the view to work this out once it is shown rather than at construction. The colour actually used should be queryable separately from the intended one, so I plan a shownTitleColor(row) beside titleColor(row). White has no hue, so adjusting it must keep it achromatic rather than drift into a tint. Whether that holds needs checking against how hsvHueF behaves for greys.

This sits alongside broader work on looks. The chat transcript tests now run over dark, mid-grey and light palettes instead of dark only. The real-input look test gains a mid-grey scheme and lists the New Account assistant's marks, hints and steps among the fixed colours that must read. So this view's fix has to hold under those looks too, not only in the blue box.

The test builds the same blue frame, puts the view in a layout, selects the second step and shows it. It waits, up to a five-second deadline, for the shown colour to depart from the intended one. It then grabs the frame and checks four things for both rows. First, the commonest colour behind each title is that exact blue. Second, the intended colour really fails there, so the test is not vacuous. Third, the shown colour keeps the hue within 0.01. Finally, every ink found in the title area must meet the minimum contrast against the blue.